The check for "this node has this name and no namespace" is written out by hand with strcmp and casts in several places, each slightly different. I'd like one shared definition used everywhere, so the checks can't drift apart and these files stop carrying their own string-compare code.

Here `named` returns true only if the node is non-null, has a name, is an element or an attribute node, has no namespace, and its name compares equal with strcmp. Similar logic is repeated elsewhere. The parent check in the element-kinds code accepts only element nodes. `distinguishingAttribute` does not look at the node type at all. The attribute lookup walks `properties` with its own strcmp. I am moving the test into a shared raw-XML helper header. In this file I keep `named` as a one-line wrapper rather than rewriting every caller, so the rest of the file stays as it is, and `<cstring>` can go.

The edge case to watch is attribute nodes. Callers such as `parentElement` deal with attributes, so the shared helper must still match `XML_ATTRIBUTE_NODE`. I need to confirm it does, and that it rejects null pointers, null names and namespaced nodes. Tests should check that a plain element and a plain attribute match. They should also check that a namespaced node with the same name, a wrong name and a null pointer all return false.